Several tests depend on outside programs such as Pillow, icotool, pngcheck, gdk-pixbuf, ImageMagick and file. On a machine that lacks one of them, these tests fail in confusing ways, and they should instead report that the tool is missing. The alpha preview test that opens an icon in Pillow is one of them.

The AlphaTest case PreviewIconFileOpensInPillowAs24Bit writes an icon and then hands it to Pillow through Python. It assumes Pillow is installed and never checks. Where Pillow is absent, the test fails inside the Python run, and the output reads like a bug in our writer rather than a missing dependency. Other tests deal with the same problem in their own ways: some assert HaveProgram with a hint about a Debian package, and some hard-code /usr/bin/python3. I want one shared declaration that every test uses.

For this file, the fix is to include Outside.h and put REQUIRE_OUTSIDE(Outside::Pillow) at the top of the test, before any work is done. I use the plain Outside name, so I need to check that this test can reach it without a test:: prefix. The namespace used elsewhere suggests it lives in gly::test. I also need to confirm what the macro does when Pillow is missing, whether it skips or fails, so the message names Pillow clearly. A build that has Pillow should behave exactly as it does now.